The login form gets two things wrong. When the service locks an account out after too many failed sign-ins and answers with 429, the form still says "Invalid email or password". That tells someone who typed the right password that it is wrong, and they keep retrying. The form should instead say the sign-in attempts are blocked and, when the service gives a Retry-After, how many minutes to wait. Also, pressing Enter in the email or password field does nothing today. It should sign in, just as the button does, and only once while a sign-in is already in flight.

Today sign_in posts to /api/auth/login and treats every non-ok status the same: it returns the generic "Invalid email or password". A 429 lock-out therefore reads as a bad credential. The service's Retry-After header tells how long the lock lasts, but the form cannot read it, because the fake transport in tests only lets me give a status and a body. The fake needs on and on_once overloads that take a whole net::Response with headers. The real client also has to report response headers, with a case-insensitive header() lookup that returns the first of any repeated fields. I'll check that those pieces are in place before relying on them in sign_in.

For the message, I'll check for 429 before the generic non-ok branch and build the text from Retry-After. I'll only accept the whole-seconds form. If the header is missing, is not a whole non-negative integer, or has trailing junk, the message falls back to "Try again later." I'll convert the seconds to minutes and round up, so that waiting N minutes really is enough: 61 seconds becomes 2 minutes and 900 becomes 15. A very short wait still shows at least one minute, so 5 seconds reads "1 minute". "minute" and "minutes" need to agree with the number.

For Enter, the form has two inputs and no submit button, so the browser submits nothing on its own. I'll add a keydown listener to each input that runs the same sign-in action when the key is "Enter". The field helper only takes attributes today, so it needs a parameter for extra listeners. I'd rather route the key through the existing use_action than write a second sign-in path. The action should probably already ignore a run while busy, and the test will confirm that a second Enter during a held request sends nothing.

The table-driven login failure test gets four 429 cases: 900 seconds gives 15 minutes, 61 seconds rounds up to 2, 5 seconds gives the one-minute singular, and a missing header gives "later". One case also sends a JSON error body, to show that the body is not what decides the text.

A separate test covers Enter. Another key sends no request. Enter in the email field shows "Logging in..." while the answer is held. Enter in the password field during that time adds no second request. After release the error text appears. A later Enter sends a second login whose body is exactly what was typed, then signs the user in and lands on /client.